The command-line tool can make the sample ROM, export level data, build a ROM from level data and report space usage, but it has no way to draw a level. Today, getting a picture of a level means opening the editor. Users want a command that takes a ROM, a level such as 1-1 or 11, and an output PNG path, and writes a picture of that level. It should optionally mark enemies, power-ups and pipes. Builds without the editor cannot draw, so in those builds the help text should say that rendering is unavailable and explain why.

Right now `main` dispatches the commands it knows, including `build` and `usage`. Anything else goes to `wrongUsage` with "Unknown command". The `Usage` text lists those same commands. Drawing a level needs the rendering code that lives with the editor. The CLI can't rely on that code always being there, because builds without the GUI don't have it. So the new command has to sit behind a compile-time switch, which I'm calling `TARNWICK_CLI_RENDER`. The build files still need a look: the define should be set, and the renderer linked, only when `TARNWICK_BUILD_GUI` is on.

I want this file to stay thin. The real work goes into a separate `cli/RenderCommand` unit that returns an outcome with a kind (Done, WrongUsage, Failed) and a message. Here I only map that outcome onto the existing helpers. On Done, the message goes to stdout and the exit code is 0. WrongUsage goes through `wrongUsage`, and Failed goes through `fail`. I considered keeping the argument parsing here like the other `run*` functions do. I decided against it because it would drag editor headers and types into the file outside the guard. Keeping everything behind one include and one small function keeps the non-GUI build clean.

The usage text changes in both build flavours. With rendering, it documents `render ROM.gb LEVEL OUT.png [--objects]` and says LEVEL can be written as 1-1 or 11. Without rendering, it says render is left out and names the build option. In that build, typing `render` still falls through to "Unknown command", and I think that's acceptable given the help note.

Tests should check the following:
- The help text differs between the two configurations.
- Each outcome kind maps to the same exit behaviour as the other commands.
- Bad arguments, such as a missing path, a malformed level, or an unknown option, come back as WrongUsage and not Failed.